Callers that need every subkey under a key whose name starts with some prefix, together with all of that subkey's values, have to list the subkeys and then open and read each one. That costs many calls, and other writers can change the registry partway through. The registry should offer one reading that yields matching subkeys with their values. Where the backend allows it, that reading should be consistent.

Today the registry interface offers ListSubKeys for names and ReadValues for one key's values. A caller wanting a prefix-filtered set of subkeys with values has to list, open each match and read it. Each step is a separate trip, and a subkey can vanish between the listing and the open. I'll declare a virtual ReadSubKeys taking a prefix and a visitor that gets the name and the values. The base version composes ListSubKeys, OpenSubKey and ReadValues. It matches the prefix case-insensitively with UpperCaseChar and skips subkeys that report FileNotFound or KeyDeleted. The SQLite backend overrides it with one joined statement, so the whole result comes from one read.

The visitor returning false stops early. It must not call back into the registry, because the SQLite override holds its mutex while stepping. The order has to match ListSubKeys, and values have to come in EnumValue's order. A key with no values must still be visited. Reading a key that has already been deleted should report KeyDeleted. The test should pin these down, plus an empty prefix and a mixed-case prefix.